Each tunable in the defocus engine (paint density, gamma, occlusion tolerance and the depth-of-field settings) has its default and range written out again in the command line, the settings window and the renderer. These copies can drift apart. Progress also reaches front-ends only as an English sentence ("Processing line (r / H)") and a final "done" string, so a progress bar has to parse text to find its position. Each setting's default and limits should be defined once, with every front-end and both renderers using that definition. Progress should arrive as numbers, with completion as a separate signal.

Today the threaded `Renderer` clamps its inputs through `clampDensity`, `clampGamma` and `occlusionTolerance(*dof)` from the math helpers. `report` formats "Processing line (%d / %d)" into a 64-byte buffer with `snprintf` and passes that text to `Notifyer::Notify`. `DefocusImage` ends with `Notify("done")`. The reference painter does the same things separately. The command-line runner keeps its own copies of density 0.1, gamma 1.0, distScaling 2.0, tolerance 16 and the rest, and clamps density and gamma again before calling in. The settings window takes its starting texts from whatever the form happens to hold.

I want each parameter to carry its initial value and its range in one place next to the settings type. The renderer then clamps with that parameter's own clamp: `kPaintDensity`, `kGammaScaling` and `DofSettings::kOcclusionTolerance`. Callers can pass raw values, and the command line can drop its pre-clamp and hold a whole `DofSettings` by value. I could have kept the free clamp functions and only shared the constants. But then the range would live in one spot and the clamping in another, and that split is the drift I am trying to end. For progress, the notifier gets the row and height as integers plus a separate completion call. The `<cstdio>` include then goes away here and in the reference file. `depthsInFocus` and the ofDepth table now reach the kernel-size math through its namespace. I also expose a plain `dofKernelSize` so UI code no longer needs the math header. It probably used that header only for this.

Care with occlusion: the tolerance is now worked out before `occlusion_` is decided, so it must not dereference a null `dof`. I give it 0 in that case, which does nothing because `occlusion_` is false anyway. The rule stays the same: a clamped tolerance of 255 turns occlusion off. The numbers reported must also stay as they were. The row index is the zero-based `reported` and the total is `height_`. A stopped run still reports no further rows, and the completion signal is still sent once at the end of `DefocusImage`, whether the run was threaded or not.

Beyond this file, the `Notifyer` interface has to change, along with every implementation of it. The command-line `ProgressBar` can take the numbers directly instead of parsing. The GUI's notifier probably builds its own label text from them now. The reference renderer changes the same way, and so do the window's start-up defaults and the `RenderOptions` parsing that writes into `dof`.

Tests should pin down several things. Both renderers must emit the same sequence of (row, height) calls followed by exactly one completion. Out-of-range density, gamma and tolerance passed straight to `DefocusImage` must give the same image as values clamped beforehand. A tolerance of 255 must behave like occlusion off. The public `dofKernelSize` must agree with `depthsInFocus` for every depth. The window and the CLI must start from the same initial values.